Tests that drive the headless runner can pass only the keys script and the program's own arguments. They cannot give the headless executable extra options of its own. We need a way for tests to pass runner-level options, placed before the program's arguments, so that headless-specific behaviour can be exercised.

Today run_headless builds a fixed argument vector for LUCIDAWN_HEADLESS_EXE: --keys with the keys string, --dump pointing at dir/.dump, --trace pointing at dir/.trace, and then the "--" separator. After that come program_args. Everything a caller supplies lands after "--", so it goes to the program being run and never to the headless runner itself. I could have callers put runner flags into program_args ahead of a "--" of their own, but that leaks the separator into every call site and breaks the clean split.

I'll add a trailing headless_args parameter. Its entries go after the --trace pair and before "--", and program_args still follow the separator. A default value in the header would keep existing callers compiling, but that still needs a look. An empty headless_args must give exactly the old argument list. A test should check that a headless option takes effect and that program_args still reach the program untouched.